The same "run an action and show any engine error to the user" logic is copied into several windows, among them the budgets window and the generic register window. Each keeps its own try/catch and its own non-throwing error display. This should live in one place, so that every window reports failures the same way and fixes only need to be made once.

Right now both TfoCadOrcamentos and JanelaCadastro have a template protegido. It calls the action, catches std::exception, passes e.what() to mostraErro and returns false. Each class also defines mostraErro out of line as a noexcept wrapper around sessao_.interacao.erro, and that wrapper swallows anything the port itself throws. The two copies match almost line for line. That duplication is the problem: any later change to how failures are reported would have to be repeated in every window, and the copies could drift apart.

I'll move both pieces into a shared header, ui/acao_protegida.h, as ExecutaProtegido and MostraErroSemFalhar, each taking the Interacao. The members protegido and mostraErro stay as thin inline forwarders, so existing call sites keep working. I keep them rather than making callers use the free functions directly because it keeps this change small. The out-of-line mostraErro definitions get deleted from both .cpp files. I should check whether any other windows carry the same pattern. Tests should confirm three things: a successful action returns true, a std::exception becomes one erro call plus a false return, and a throwing port doesn't escape mostraErro.